Saving tags from the main save button runs inside the command itself and holds the window's event loop until every file is written. The window should stay responsive while a save is in progress. This save should behave the same way as the other save commands.

Today ToolButton4Click builds a WindowProgress titled "Saving" and calls runBatchSave directly with SharedTagV1, SharedTagV2, m_dialogs and that progress. The whole batch runs on the calling thread. The other save paths are moving to a shared saveInBackground(request, title) on TForm1: the tags tab, the tag tools, the picture change and the check-and-fix. Renaming moves to runWindowTask, which is given the paths it claims. This button is the last direct caller here. So I route it through saveInBackground with the same "Saving" title and drop the window_progress include. I do not build a separate worker here; one helper keeps claims, dialogs and progress handling in one place.

recordForUndo stays set before the call. The returned outcome still feeds noteSaved and showSaveNotes. I still need to check what saveInBackground returns when the task cannot start, for example because another task holds these files. noteSaved should not record a save that never happened. A test should pin that the save button still records for undo and reports the outcome's notes.